TestEdge and the walk it drives hold their per-field levels as full ints and allocate fresh per-call buffers on a hot path. This makes the level search heavier in memory traffic and allocation than it needs to be. Levels never exceed a small bound, so the wanted outcome is a compact, reusable level store and walk buffers kept in the per-worker scratch room. Results must stay identical.

Today LevelSearch and CutSet take a std::vector<int> for the levels, while the levels themselves never pass kMaxLevel. WalkRoom already stores failsFrom as uint8_t with kUnknown = kMaxLevel + 1, so a byte per field holds any level. I plan to switch the level type to int8_t in both signatures and write int8_t(lv) where the search records a level. I also want a level vector in WorkRoom, one byte a field, so TestEdge can reuse it instead of allocating one each call, and a bucketOf vector in WalkRoom for the bucket of each link of the node being listed. Callers of CutSet and LevelSearch, and every place that builds a level vector, still need a look so they pass the int8_t vector.

Because int8_t narrows the type, I need kMaxLevel to fit in it, and the reused buffers must be resized and cleared before each use so that no stale level carries over. The random-skeleton test that compares the fast walks with the literal ones should keep passing, including on larger graphs, where long paths reach the level bound.